On a small display, 800 x 600 for example, the link notice ("Links zu anderen Internetseiten") comes out badly broken in its message box. Lines that the text breaks on its own get broken a second time at the box's edge. That leaves short pieces such as "mitverantwortlich" alone on their own lines, and the notice reads as ragged. The box should widen as far as the display allows before it breaks anything. The text's own lines should stay whole wherever the display has room for them, and the box must still fit on the display.

Today MessageDialog::SetText caps the text width at five eighths of the display's width, and never more than 850. It runs BreakLines at that width and sizes the label to the longest resulting line. On an 800 x 600 display that cap is 500 pixels. Many lines of the link notice are wider than 500 pixels but would still fit across the display, so BreakLines splits them and the leftover words end up stranded on lines of their own. The limit is the cause, not the breaking itself.

I am dropping the fraction. The widest line becomes the display's width minus kOutside, which leaves room for the window manager's frame, and minus what sits beside the text: the layout's left and right margins, plus the icon's width and the top row's spacing when the icon is shown. That row layout has to become a member so its spacing can be read. The floor of 200 stays. The breaking and label sizing move into a helper so they can run twice. When the text is taller than the display allows, the scroll bar takes its width from the text, so I break again at the width less the scroll bar's extent. Otherwise the box would overrun the display. I could make the fraction larger instead, but any fixed fraction still breaks lines needlessly on some display size. Measuring the real room is the only way to guarantee that lines which fit are kept whole.

A new test, TheLinkNoticeKeepsItsOwnLines, should show the notice and record the label's line count (its newlines plus one). It should check that this count equals the number of carriage returns in LinkDisclaimerText plus one, and that the box lies inside the display. The existing checks still have to hold: words shown whole, the box on the display, and scrolling reaching the last line.